The electric-dipole source code takes the whole SheetRun aggregate everywhere. That covers computing the dipole list with its densities, writing the normal magnetic field, and the normal electric field object. None of it needs the whole run. It only needs the model, the run configuration, the work file and the filter workspace. This ties it to the full run state, makes it hard to call from the output stage that is now being narrowed to explicit pieces, and makes it hard to test on its own. The functions should take only what they use, and their behaviour should stay unchanged.

Today every function in this file but `cell_listed_before` reaches into a SheetRun. `electric_dipole_run` reads `run.config.SYB`. `normal_fields` pulls `run.workspace.filters`, `run.model` and, through `electric_dipoles_with_densities`, the work file. `write_normal_h` goes through `run.files.work`. `NormalElectricField` stores a `SheetRun&` and, on every `read`, asks `electric_dipole_run(run_)` again before it decides whether to return its computed planes or read the source records from the work file. None of these touch the report, the console, the kernel file or the set-up values. The dependency on the whole run is therefore incidental. It also blocks the output step, which is being rewritten to receive model, config, set-up, files, workspace and report separately, from building a `NormalElectricField` at all.

The fix is to spell out the real inputs. `electric_dipoles_with_densities` needs the `Model` and the `WorkFile` to read the x and y source planes. `normal_fields` also needs the `Workspace`, because it lazily emplaces `filters`. That makes the workspace the one non-const argument. `write_normal_h` needs only the work file. `run_edip_sources` takes model, work file and workspace. The call in `prepare_sources` then passes `run.model, run.files.work, run.workspace`.

For `NormalElectricField` I could keep a reference to the `RunConfig` and ask the source mode on each read. The mode cannot change during the object's life, though. I would rather compute `electric_dipole_run(config)` once in the constructor, keep it as a `computed_here_` flag, and hold only a `const WorkFile&` for the fallback path. That way the object holds no reference to config or model beyond construction. It also fixes the bookkeeping that `read` depends on: either `computed_` was filled, or the work file is consulted. The constructor still returns early when the flag is false, so non-EDIP runs pay no kernel cost.

I considered one alternative: a small context struct bundling model, work file and workspace. It would just be a smaller SheetRun. The neighbouring test-mode and output code is moving to plain explicit parameters, so I follow that.

A few edge cases need care. Filter creation stays lazy on the shared workspace. EDIP runs call `normal_fields` twice across the run, once in step two for H and once for E in the output, and both calls should reuse the same filters. That only works if both call sites pass the same `run.workspace`. The work file is held by const reference, and the `NormalElectricField` object must not outlive it. That matches the old lifetime of `run_`. The dipole dedup via `cell_listed_before` and the density reads are unchanged.

A test should pin down two things. First, for an EDIP configuration, `NormalElectricField::read` returns the kernel-computed Ex and Ey planes rather than the work-file source records. Second, for any other mode it returns exactly what `read_source` yields for that component. It would also be worth checking that `run_edip_sources` writes normal H for all three components and that the values match those from before the refactor for a small model. Other callers of `electric_dipoles_with_densities` or `run_edip_sources` elsewhere probably exist and still need updating, so I will search for them.